The benchmark tool cannot measure the clients workload today, because there is no section for it, so client performance cannot be tracked next to the other sections. Also, the `--section` help text omits `fetch`, even though `fetch` is a valid section. Add a `clients` section, selectable by that name, and list every section in the help.

The bench driver maps section names to runner functions through the kSections table. Entries pair names such as "plugin" with run_plugin_section. The `--section` option takes a list of those names, and its help string spells them out by hand. That string already lags the table: "fetch" has an entry with run_fetch_section but does not appear in the help. To add a clients benchmark I need a new table entry named "clients" that points at run_clients_section. That function gets declared in the shared header next to the other runners, and its body lives in its own source file. I will fix the help text in the same step.

Making the help string from kSections would stop this drift, but it would change how the option is built, and that is a larger change than this calls for. So I am updating the literal by hand. A test should check that `--section clients` runs exactly that section and that `--smoke` includes clients. The smoke behaviour probably depends on how the runner loops over the table, and that still needs a look.